Taking the advert out of pages does not wait its turn in the folder the way putting it in or making a template does. If another run is writing the same page meanwhile, the remove run can find the page changed under it and refuse it. Removal should take turns in the folder like the other runs, and a removal stopped while waiting should leave the page untouched.

Today RemoveAdvert goes straight from the cleaned-through check to stamping and reading the page. It never holds the folder, so a writing run in the same folder can change the page between our read and our write. I will have each page wait for its folder's turn through FolderLock, the same way a writing run takes it, but only when it is not a dry run, because a dry run writes nothing. If the lock is not held and StopRequested() is true, the page is skipped and nothing gets written. RunRemove should also call ShowFolderWaits(PrintFolderWait) so the user can see why it is waiting.

This test file needs a change too. By its comment, the run here holds the folder until it is over, and the test's remove run comes later in the same function while the SharedFiles object is still alive. That remove would now wait on a turn that is never given up. So I keep SharedFiles in a std::optional, bind a reference to it for the existing checks, and reset it before the remove run starts. The folder-turn test should pin the new behaviour. A remove process started while the folder is held must still be running shortly after, must leave q.html in the folder, and must finish with exit code 0 once the hold is released.